The key-value benchmarks measure lookups only through the store interface and two hand-written baselines: direct SQLite API and a std::map copy. They never measure what an expression actually pays when it runs $DB.KEYVALUE on an evaluator. That path adds compilation, the protocol context and variant results on top of the store. I want the same SQLite and PostgreSQL lookups benchmarked as an expression runs them, one evaluator per thread, on one and two threads. The run should fail loudly if lookups come back empty or the engine raises. Only then can the cost of the expression layer be read against the store numbers.

Today the file builds 1000 records under class "pool", subclass "cm". Each key is "00-11-22-33-" followed by the decimal index, and every tenth record is disabled. The lookups helper walks the keys against a CIKeyValueStore, registered for SQLite and PostgreSQL on one and two threads, next to the map and SQLite-API baselines. Nothing exercises the evaluator. So I can't tell how much $DB.KEYVALUE adds over the raw store call: parsing, dispatch through the protocol context, and conversion into a CVariant.

Keys should look like what an expression would really pass. A decimal suffix isn't a hardware address. I'll produce keys the way $STR($HWADDR) writes them, six hex bytes separated by dashes, from a small helper. Both benchRecords and benchKeys will use it, so stored keys and looked-up keys agree. With i below 1000 the high byte stays small. The 18-byte buffer fits the 17 characters plus the terminator.

For the expression path I need an evaluator from CDHCPEvalFactory::instance. That takes a protocol context, a node context and an output context. I'll subclass CProtocolContext as "dhcp4" with an IPv4 family and make keyValueStore() return the store under test. That's where the benchmark plugs in, rather than reaching into whatever the default store wiring is. The host context needs a logger that discards messages and a trivial shared server key. The node gets a null message and empty addresses. The output context returns no outgoing message. Whether CNodeContext really tolerates a null parent and empty addresses during $DB.KEYVALUE still needs a check when I build it.

Each benchmark thread builds its own host, protocol and evaluator. That's the "one per thread" model the existing threaded cases imply. It also keeps any evaluator state off shared ground, so the two-thread numbers reflect the store and not evaluator contention. All 1000 key texts are compiled once, up front, outside the timed loop. The loop only calls execute, so I measure lookup cost and not compilation. The start index is offset by thread_index times 7, as I assume the plain lookups do, so threads don't hit identical keys in lockstep.

I can't just trust execute to return something. In the loop I count results whose type isn't kUnknown. Nine of ten records are enabled, so I require at least eight tenths found and otherwise SkipWithError. That margin absorbs the uneven start offset while still catching a store wired wrong or a key format mismatch. I assume here that a disabled or missing record yields an unknown variant. Engine errors come out as CException. A small guarded wrapper catches them and reports the error text through SkipWithError instead of aborting the whole binary. The PostgreSQL case first checks CPostgresServer::available, as the existing one presumably does, and skips with a message when the server isn't installed.

Registration mirrors the existing store cases: Threads(1), Threads(2) and UseRealTime for both backends. The header comment gets a sentence describing the new cases. The new includes cover the evaluator, context, exception and logger headers, plus cstdio for snprintf. Running with the KeyValue filter should show all six cases. Neither expression case should skip on a machine with PostgreSQL, which confirms the key format and store wiring line up.